The progress dialog tests build their own GUI event loop and turn off exit-on-frame-delete in their fixture. The shared GUI test setup should handle this for every test instead, so each suite doesn't repeat it and get it subtly wrong.

Today the fixture's constructor creates a wxGUIEventLoop member, activates it through a wxEventLoopActivator, and calls wxTheApp->SetExitOnFrameDelete(false). The comment says this is because the dialog's own message pumping needs a running-style loop, like the one the main window normally provides. YieldUntil and PrintTo are moving out of the application-layer helper header into a common GuiTest header. So I expect the shared GUI test setup to own the active loop and the exit-on-frame-delete setting. I still need to confirm that before removing the per-fixture copy. A second, nested activator here would be redundant at best and confusing at worst.

Once that is confirmed, the fixture keeps only Open. It builds the dialog and waits with YieldUntil until IsShownOnScreen. The tests should keep pinning down three things. First, the dialog opens, with its layout and no bar. Second, pumping inside the dialog still works without a locally activated loop. Third, destroying the dialog does not end the test program. The dialog now takes its font from DialogFont in CreateControls, so layout checks in dialog units should be rechecked against that font.